A mail-merge dry run today only marks rows as "would send". It leaves nothing to look at: no copy of the mail each row would get, and no means to receive a few real ones before mailing the whole list. Users want the dry run to leave each row's mail, as a real send would build it, in a preview folder beside a contact sheet. They also want a `--test-to` address that gets the first few rows' mails with "[test] " before each subject, and no row marked as sent.

Right now a dry run in mailPictures stops at RowState::WouldSend, once the row's words are filled in. The mail is never built, so a template mistake or a mail the server would refuse only shows up under --send. MailingOutcome reports only stoppedBy and mayPassLater, so a dry run has nothing else to hand back. I want the dry run to build the real OutgoingMail the same way --send does. It then writes that message into the preview folder, and optionally mails it to a test address. Building it separately for the preview would let the preview and the real send drift apart.

In the header, MailMergeOptions gets testTo (empty means none) and testRows, defaulting to 3. A shared kTestSubjectMark string_view holds "[test] " so the subject mark and any check on it agree. MailingOutcome gains previewNotWritten, testMailsSent and testMailFailed, so the batch can fold them into its summary and exit status. A write or send that may pass later should count toward TryAgain, and any other failure toward Failed. MergeWords also gets the mail's language, probably for the contact sheet's wording. The command line needs --test-to with address checking, excluding --send. The fuzzer should assert that test mails come only with a dry run, with testRows between 1 and 100.

There are edge cases. If a preview file is not written, no test mail should go for that row. After the first failed test mail, no further ones are sent. A row's status must stay WouldSend even when its test mail goes out. Tests should pin down that the preview bytes match what --send would send, apart from Date and Message-ID. They should also check that exactly testRows mails reach testTo with the mark on their subjects, and that the exit status reflects a failed write or test send.